On the web page, once the visitor's pictures are forgotten or none can be read, there is no way to bring the built-in pictures back. The page also cannot set how long each picture stays. Both belong in the pictures panel. The minimum time should be accepted only within 1 to 86400 seconds, and any other value should be refused without changing anything.

Today ShowPictures always hands its folder to ReplaceSheetPictures, and the web export calls it with "/dropped". There is no path back to the built-in pictures. In the null case I stop any load with StopPictures, delete every texture after entry 0 (the font), reset Textures.count to 1, and call AppendBuiltInPictures(nullptr). Then CurrentPicture goes to -1 as before, so the first built-in picture gets a full period. Anything the page handed over but has not yet shown should be dropped here. I still need to check that StopPictures or the loader's own state actually clears it, for example Own.handed and the Own.shown flag.

ReceivePictures now takes the shown entry so that later pictures can fill entries the sheet has left. DrawFrame passes CurrentPicture and the test passes -1. SetPictureTime writes PictureTimeSeconds only when LeastPictureSeconds <= seconds <= MostPictureSeconds. I write the check as a negated range so that NaN is refused too. Tests should pin down both bounds, values just outside them, NaN leaving the time unchanged, and that ShowPictures(nullptr) leaves the table holding only the built-in textures.